The recording D3D9 device keeps every call in its list forever, even when nothing ever reads it, as in the game program between frame dumps. Memory therefore grows frame after frame. A program should be able to stop calls from being kept, while the device state, counts and the call trace still follow every call.

Today Record always pushes a new D3D9Call onto calls and then sends its text to CallTrace when tracing is on. Callers get back a reference so they can write the call's own data into it, such as the copied vertices of DrawPrimitiveUP. The device's state, like render states and the present count, is updated separately from the list. So dropping the list entry should not affect state, but callers still need a record to write into. I will add a keepCalls switch that defaults to true. When it is off, Record reuses a single scratch D3D9Call: it clears the old data, and only fills in name and args when the trace is on. This avoids an allocation per call.

Edge cases: the scratch reference is only good until the next call, and I still need to check that no caller holds onto it longer. The header needs the switch and the scratch member. The test should toggle keeping mid-run. It should check that Calls() holds only the kept calls and that the render state and PresentCount still follow every call. It should also check that the trace still gets every call, and that keeping again appends normally.